The batch command keeps its own flat options record. Its defaults and fields only roughly follow the settings the window uses, so a photo resized from the command line is not sure to match the window's result byte for byte. The summary text and exit status hang off the summary itself, and a dry run goes through a separate path in the entry point. I want one command line to carry the same batch settings the window runs with, plus the few things only a terminal needs. The photo-option tests should then exercise that shared path rather than a runner of their own.

Today these tests build a `BatchOptions` by hand or with `ParseBatchOptions`. They run it through `RunBatch(options, console, stop)` and read `summary.Line()` and `summary.ExitStatus()`. The options record mixes run settings with terminal-only ones: `Quality`, `Sizing`, `Output`, `Jobs`, `DryRun`, `TargetDir`, `Quiet`, `InPlace`, `Help` and `Version` all sit at one level. The entry point also branches on `DryRun` and calls a separate `DryRun` function in place of the real run. So there are two ways a command line becomes work, and neither is the settings type the window uses.

I am replacing that record with a `CommandLine` that holds a `BatchSettings Run` beside `InPlace`, `Quiet`, `Memory`, `Help` and `Version`. What a run needs lives in the same struct the engine takes. Only what concerns the terminal stays outside it. The summary line and the exit status become free functions, `SummaryLine(summary)` and `ExitStatus(summary, stopped)`, since whether a stop was requested is known to the caller and not to the summary. `RunCommandLine(line, console, stop)` is the single entry, dry run included. The entry point then prints the summary only when the run is not a dry run.

In this test file the changes follow from that. The includes move to the new headers. Field access gains `.Run` for quality, sizing, jobs, dry run, output and target folder. `Quiet`, `InPlace`, `Help` and `Version` stay on the command line itself, and the in-place test keeps reading `InPlace` directly but `Run.DryRun` for the dry-run case. The check that all four output flags combine reads the parsed `Run.Output` into a local `OutputOptions`, because `o` is now a `CommandLine` and no longer holds `Output` directly. The empty-folder case asks `ExitStatus(summary, false)` and still expects 1, since no stop was requested there.

The fixture now parses a real command line in `SetUp`, "--quiet --percent 40" plus the in and out folders. It exposes `options` as a reference to `line.Run`, so tests that tweak settings before running keep working unchanged. It also offers `Run(console)`, which calls `RunCommandLine` with its stop flag. `PhotoOptions` already has its own `Run()` that clears the output folder and resets the console, and that hides the base overload. So it and the replace-all test must call `BatchRun::Run(console)` explicitly. A bare `Run(console)` would not compile against the derived class's zero-argument `Run()`.

I could have kept `RunBatch` taking `BatchSettings` and let the tests keep calling it. But then the tests would skip the path the program actually takes, including dry run and whatever `RunCommandLine` does with `Memory`. Going through the fixture's `Run` means what is tested is what a user's command line produces. The other test file also checks that the parsed defaults equal a default `Settings` from the window, which is the byte-for-byte promise.

The tests should keep pinning every option form: `--quality=75`, `--max=800x600`, `-j 4`, `-j3`, `--jobs=1`, the combined `-qn` and `-nqj 2`, and `--` before a target that starts with a dash. They should also still pin that a target equal to the source needs `--in-place` unless it is a dry run, and that the damaged, skipped and missing messages and the summary wording are unchanged. Other users of `BatchOptions`, `kBatchUsage` and the removed runner header probably still need a look.